Setting up languages only works from a build tree, where the modules sit under a "lang" folder beside the host. When the host is installed in some folder other than the machine's program folder, its modules sit directly beside it as numbered folders, and setup fails with "the language modules are not built". Setup should also install from that layout, so a relocated installed package can install its languages. It should still report an error when no modules are found at all.

Today install_languages looks only in bin_folder/lang. If that folder is missing, it returns quietly when bin_folder is the program folder, since the modules are already in place there. Otherwise it fails with code 3. An installed host running from somewhere else keeps its modules as bin_folder/<id>/Base.so, so the check fails even though everything it needs is present. I could add a second explicit check for that layout up front. It is simpler to fall back to bin_folder as the source and let the same loop copy from there. That layout sits among unrelated folders, so the loop needs a filter: I only accept entries whose names are all digits and not empty. Language ids appear to be numeric, but that needs confirming. The loop also keeps skipping any entry without a Base.so.

The fallback means an empty result can no longer be caught before the loop. So I track whether any module was installed and fail with code 3 afterwards, with a message that names the source folder. That check also catches an empty lang folder in a build tree. A test should cover a build tree with lang/<id>/Base.so, a flat installed layout with a digit-named folder next to a non-numeric folder that also holds a Base.so (only the first is copied), a host running from the program folder (silent return), and a folder with no modules (error code 3).